Sending restored backup data to the printer from the backup dialog freezes the program until the exchange ends. The user gets no progress and no way to cancel. If the write-back fails or is only partial, the button stays disabled and nothing is reported. The user should see progress, be able to cancel, be told what did not arrive, and be able to retry.

Today CBACKUP::OnOK checks that the send button is still enabled, then calls SendGhostDataToPrinter(session_) straight on the GUI thread and disables the button unconditionally. The rule "each restore allows one write-back" therefore also locks the user out after a failed send, and any failure is silent. I want to run the send through RunPrinterAction. It takes the owner window and a callback that receives an ActionContext, runs the action off the GUI thread, shows a program-modal progress window with Cancel, and returns only when the action has ended. That lets me capture the SendOutcome from SendGhostDataToPrinter(session_, context) in a local.

Afterwards I enable the button again only when !outcome.Applied(), so a successful write-back still spends the one allowance. When the send did not apply, I show SendOutcomeMessage(outcome) through prompter_. SendGhostDataToPrinter needs a new signature that returns the outcome and accepts the context; that needs checking where it is defined. The progress window is modal to the whole program, so the button cannot be pressed twice while a send runs. The returned cancel flag is ignored here because a cancelled send should come back as not applied. That is worth confirming. Tests should pin down that the button stays disabled after a full success, is re-enabled with a message after a partial or cancelled send, and that no message appears on success.